Every benchmark source currently brings its own way of creating the Qt application object. Some have a hand-written main, one sets the offscreen platform, and others lazily create a QApplication. The condition-search benchmark should instead use one shared, consistent start-up, so all benchmarks run alike without a display.

Right now this file includes benchapp.h for its shared helpers and ends with its own main. That main constructs a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Its siblings each differ. One sets QT_QPA_PLATFORM to offscreen before building the application and another builds only a QGuiApplication. Others rely on BENCHMARK_MAIN plus a lazily made static QApplication from benchApplication() at the top of each benchmark that builds a screen. With that many variants, whether a benchmark runs headless depends on which file it lives in. A missed benchApplication() call would also leave widgets created with no application object at all.

I'll drop this file's main and its QApplication include. I'll point it at the slimmed shared header, which keeps ReadEveryRecord and the other list helpers but no longer creates the application. That means the application object and the benchmark run have to be created once, in a single shared entry point. I still need to check how that entry point is built into each benchmark target. A useful test is that each benchmark binary still starts, creates its forms and writes PDFs with no display attached.